When a chunk's downloads keep failing, the session cannot tell whether the origin is really gone or only that one chunk is bad. It should be able to judge whether any other queued chunk was being asked for while that chunk failed, and so could have arrived meanwhile. The failed and stalled retry timing should also follow one shared rule, so the stall check and the retry deadline cannot disagree.

Today `stalled` and `retry_deadline` each work out timing on their own. `stalled` uses `stalled_ms`, counting from the later of the start and the last byte, against `retry_stalled_ms`. `retry_deadline` adds `retry_failed_ms` to the start for a failed download, or `retry_stalled_ms` to the later of start and last byte for a running one. That is two copies of the same rule. I want both to come from `chunk_schedule::retry_at`, with the `retry_failed_ms` and `retry_stalled_ms` constants and the `stalled_ms` and `age_ms` helpers dropped. The other callers of `age_ms` still need a look. `retry_deadline` keeps returning none for a complete, non-failed download. A new `retry_due` compares `now` with that deadline, and `stalled` becomes a running, non-failed download whose non-failed deadline has passed. A steady slow download should still never count as stalled, since the clock restarts at each byte.

For the origin-gone decision I add `company`. It looks for any other item in the queue, not given up, that had not completed before this item's `first_start`. An item that completed but has no `end_time` still counts, and so does any other item when `first_start` is unset. The test should pin these rows: alone in the queue, one still downloading, one completed after the start, one completed before the start, one given up, and a mix of these. The old stall-time test goes away with `stalled_ms`.